When the updater clears out old files, a file the package lists but does not re-extract because it is already up to date is kept. Folders the package lists get no such care: a listed folder holding files, such as Held with a.dat and b.dat, can be treated as outdated, along with what is inside it. A listed folder should survive the delete and empty-directory passes no matter how many listed files point to it, so that user content inside it is not lost.

At the moment the Delete-phase table test builds its listing with ListUnpackedPackage on the extract folder. It then pushes each listedOnly entry straight into listing.files as a native, preferred-separator path. That is enough for plain files such as Sub/same.dat. But a folder entry like "Held/" ends up only as a string in the file set. Whatever directory bookkeeping the listing keeps, which DeleteOutdatedFiles and RemoveEmptyDirectories probably consult, never hears about it. So the test cannot express a listed-but-not-extracted folder, and the code probably mishandles one.

I want the listing to have one way to record an entry, AddToPackageListing, taking the path and a flag. The test harness then goes through the same path that ListUnpackedPackage probably uses, and files and folders stay consistent. The boolean is passed as false for these listed-only entries. What it means exactly, and how the folder tracking works inside the listing, still needs a look when I write the helper. The comment on the row says a folder must be held however many files list it. So the tracking has to cope with a folder being recorded more than once, and with several files under it, without dropping it early.

For the test, I extend UpToDateFilesOfTheListingStay rather than adding a new row. The listing gains "Held/", and Held/a.dat and Held/b.dat must remain next to Sub/same.dat. The only log line is still the deletion of old.dat, with no "Removing empty dir" message for Held. That pins down that a listed folder and its contents stay through both passes.